The program-folder tests repeat themselves. The check that unwritable folders are rejected is four near-identical assertions, and a failure does not say which folder broke it. A separate test for "no usable data folder, so the executable's folder stays" sets up almost the same situation as the unwritable-folder test. I want these folded into one shorter test that still covers every case: each rejected folder reports its own path on failure, and the fallback to the executable's folder is still checked. This matches the tidying going on across the other test files.

Today `FoldersThatRefuseNewFilesCountAsUnwritable` calls `isWritableFolder` four times, on the path under a file, `tmp.filePath("plain")`, a missing path and `/proc`. Only the `/proc` call carries a message, the note that root may pass access(2) there. It then checks that `resolveProgramFolder` falls back to `dataFolder` for the blocked path and for `/proc`. A separate test, `WithoutAUsableDataFolderTheExecutableFolderStays`, points `XDG_DATA_HOME` under a file and expects `userDataFolder()` to be empty and `resolveProgramFolder` to keep `/usr/bin` with `kReadOnly`.

I'll run the four folders through one loop. Each failure streams `folder.toStdString()`, so the path shows up in the output, and I keep the root remark as a short comment. Then I move the data-folder case to the end of the same test. It has to come after the `dataFolder` assertions, because those need a working data home. Changing `XDG_DATA_HOME` any earlier would break them.

For the unusable data home I'll use `tmp.filePath("plain/share")` and not call `underAFile()` a second time. The earlier check already shows "plain" cannot take new files. It is probably a plain file, so nothing can be created beneath it. I still need to confirm that the fixture restores `XDG_DATA_HOME` after each test, so the override does not leak into `HomeOptionAndVariableWinOverTheFolderRule` or later tests. The merged test should pin down four things: each folder is rejected by name, both fallbacks to `dataFolder` hold, `userDataFolder()` returns an empty string, and `/usr/bin` stays when neither location can be used.